The same conversion of ASCII operators (+ - * /) into full-width signs (＋ － × ÷) for display is written out separately in the column, horizontal and word-problem editor pages and in the drawing code. It should exist once, beside the expression evaluator, so that every place stays in step.

In the column page, MakeSikiKotaeTate builds mDisplayText with a file-local fullWidthSigns that replaces + - * / with ＋ － × ÷. The horizontal page has its own fullWidth. The word-problem page maps a Signs string onto WideSigns. The horizontal drawer repeats the same four replacements inline, and the word-problem drawer has its own fullWidth. A FullWidthOperators also already lives in the fraction-splitting header, where it is meant for the fraction splitter. All of these do the same thing, so any change to the sign set would have to be made in every copy.

Instead of pulling every page onto the fraction header, I am moving FullWidthOperators into UnitKeisan, next to Keisan, because the stored-ASCII/shown-full-width rule belongs to expressions in general. The fraction header now includes UnitKeisan so its callers keep compiling. Signs stays in the word-problem page because ComboBunsyoR still indexes into it. A test should check that "3*4" gives "3×4", that all four operators convert, and that other characters pass through unchanged.